The C++ sources in this project are not laid out in one consistent style. Access specifiers sit flush with the `class` keyword, and some long calls, lambdas and string assertions run past the line width. A few single-line `if` statements hide long test assertions. Across the CLI tests, the in-memory printer connection, the benchmark and the CLI's compose code, the layout also shifts from file to file. I want the code brought to one consistent formatting style so that diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change at all.

This is pure layout work. In the CLI test file, the `Tool` fixture writes `protected:` at column zero. `library_bytes` decodes the example receipt on one long line and then passes `print_receipt` a lambda whose trailing return type, `zuna::Result<std::unique_ptr<PrinterConnection>, PrintError>`, wraps awkwardly. The `--hex` test builds its argument list over a ragged continuation. The failure table packs args, stdin text, status and the expected stderr tail onto shared lines of varying length. The QR test's `ends_with` assertion breaks its string literal at odd points. The other files have the same kinds of problems: `MemoryConnection` has flush `public:`/`private:`, the benchmark has long `push_back` and `median_us` lambda calls, and `compose` has a one-line `if` guarding `usage(...)` that runs over width.

The root cause is that none of this follows a single column limit or indentation convention. I will apply one style everywhere. Access specifiers get a two-space indent inside the class. Calls too long for one line put their arguments on the next line with a four-space continuation. When even that is too long, the lambda's parameter list is split, and the second template argument of its trailing return type lines up under the first. Aggregate initializers in the failure table that don't fit go one field per line, and short ones stay on one line. I could hand-tune each spot instead, but a uniform rule is what keeps later diffs quiet, so I follow the rule even where the result looks slightly odd, such as the broken lambda signature.

There is one change that is more than whitespace. In `FailuresAndUsage`, the `if (c.status == 2) EXPECT_NE(...) << joined;` line gets braces. Once it is too long for one line, a braceless body on the next line is easy to misread, and the macro expands into its own if/else. Braces keep it unambiguous. In `compose`, the `--time` check instead just wraps `return usage(...)` onto the next line without braces. That is still one statement, so the meaning is unchanged.

The edge cases are string literals and aggregate field order. The QR message must keep its two adjacent literals concatenated exactly: "Failed to build receipt: Input error: QR code data is too long " followed by "(7090), its length should be smaller than 7090\n". I only re-indent them and don't re-split them. The failure cases must keep their order of args, stdin, status and stderr suffix, and the expected messages such as "missing field `companyName`\n" must not be touched. The Lithuanian text in the benchmark, with its non-ASCII characters, has to survive byte for byte.

Other files probably need the same pass. The in-memory connection header, the benchmark main and the CLI compose code are the ones I know about, and the rest of the tree still needs a look for the same patterns. If there is a formatter configuration, it should match these choices so the style stays put.

No new tests are needed. The existing CLI tests should pass exactly as they did before: exact bytes from compose, one hex line per block, the failure and usage table with its status codes and stderr suffixes, and the QR length message. The benchmark should still build and print the same labels. Any behaviour difference would mean I changed something other than layout.